A CSV export writes each channel name into its header row unchecked. A name that is too long, is not valid UTF-8, contains control characters, or contains a comma or semicolon can produce a file that readers split wrongly or misread. The CSV export should refuse such names with a clear error rather than write a damaged header.

Today EncodeCsv starts the header with "time_us" and then appends each entry of capture.channelNames through CsvField. Nothing decides whether a name can live in a CSV file at all. The VCD and sigrok writers face the same question, and the capture command wants to refuse a bad name before it sends anything to the analyzer. So the rule should be one shared check, NamesForFile, taking the names and the CaptureFormat and returning the names to write or an error. I do not want each encoder to grow its own test.

In EncodeCsv I call NamesForFile with CaptureFormat::Csv first. If its error is non-empty, I return an EncodeResult with no bytes and that error, so no partial file is produced. Otherwise I build the header from names.names instead of capture.channelNames. The rest of the encoding stays as it is. A test should check two things. A name holding "," or ";" must give the error and an empty output. A plain name must still come out in the header exactly as before.